In Settings, the account line (the service's name and address) and the description labels can hold long, unbroken text. A long address or name widens the window or section instead of wrapping. These labels should give way to the available width and wrap, as wrapping labels elsewhere in the app already do.

Right now `account_` is plain text, word-wrapped and selectable by mouse. Labels from `makeDescriptionLabel` are also wrapped and selectable. Word wrap alone probably still lets a QLabel hold a minimum width equal to its longest word, so a long address in the account summary can pin the settings layout open. `makeWrappingLabel` solved this ad hoc with `setMinimumWidth(1)`. That call is now being folded into a shared helper in the TextWrapping header, and the same helper is going onto detail labels, pickers and combo boxes. I'd rather call that helper here than repeat a one-off minimum width, so every wrapping label resists compression the same way.

A lower minimum width only helps if the text can actually break. So `refresh` and `showStatus` should pass their text through `labelText` before setting it. `showStatus` then has to compare the label against the transformed string, or it will reannounce or reset on every refresh, while the announcement itself keeps the raw sentence. A test should pin that a very long, unspaced account summary leaves the label's minimum size hint well below the text's natural width. It should also check that repeated identical status updates don't trigger another announcement.